The fast path that builds signatures for product rows only falls back to the per-pair method when an entry is itself infinite or NaN. An entry can be finite while its squared magnitude overflows. Such a row gets past the guard, and the signature arithmetic then works with infinite or zero scales and can round NaN or out-of-range values. Any row whose magnitudes cannot be represented should take the per-pair method instead. The rounding of ratios onto the signature grid should also stay identical between the standalone signature builder and the row-product lookup, so their keys always match.

Right now the row loop checks each combined value `b` with `finite(b)` and throws `UsePerPairMethod` on the first failure. It then records `magnitude2(b)` into `largest2`. A `b` with large but finite components passes that check, yet its squared magnitude can be infinite. `largest2` then becomes infinite, and the later `double(1 << 20) / magnitude2(a)` scale can collapse to zero or multiply an infinite `inner(a, b)`. The ratio fed to rounding can end up NaN or infinite, and `std::llround` gives no meaningful result for those. So the guard checks the wrong quantity.

I plan to drop the per-element test and sum the squared magnitudes into a running `total2` while still tracking `largest2`. After the loop, a single `std::isfinite(total2)` test catches all three cases at once. NaN or infinity in any `b` spreads into the sum, and so does an individual square that overflows. The sum can also overflow when every square is finite, which throws more often than strictly needed. That is conservative, and the per-pair path is always correct, so I accept it. It also takes a branch out of the inner loop.

For the rounding, both places currently call `std::llround` separately. I'll put one helper, `grid_point`, in front of them: `floor(x + 0.5)` cast to `int64_t`. The key computation then lives in one spot, and the two paths cannot drift apart. It also avoids `llround`'s library call and floating-point exception side effects. Ties now round upward instead of away from zero. That is fine as long as every signature goes through the same helper, which probably needs a quick check elsewhere.

Tests should cover three things. A row whose entries are finite but whose squared magnitude overflows should now throw and fall back. Rows with ordinary values should produce the same lookups as before. Signatures built by `signature_of` should match those built in the product lookup for identical inputs.